The Kelvra2 string coverage list leaves out the string used when parameters are imported from text. That step is part of what a user actually goes through, so its text should be covered along with the other command and page strings, and the list's comment should say so.

kKelvraStrings is a list of string indices meant to cover every data-sheet and measurement value, every command and page a user goes through, and the Preferences. Importing parameters from text is one of those user steps, but its string, index 266, is missing from the list. It sits next to 265 and 264, which are already there, so it was probably just overlooked. Anything that iterates kKelvraStrings, probably a translation or coverage check, therefore skips that text today.

The fix is to insert 266 right after 264, keeping it beside its neighbouring indices rather than appending it at the end. I also extend the comment to name text import explicitly, so nobody later removes the entry thinking it is stray. kKelvraSymbols does not change. Before relying on 266, I still need to confirm it really is the import-from-text string and that no test hard-codes the old length of the list. A test should then check that index 266 is included and resolves to a valid string.